HLS streams play only when their address looks like HLS. If a station serves its HLS index under a plain playlist name such as "tv.m3u", or behind a redirect to an address whose name says nothing, the engine ignores what the playlist fetcher found. It opens the address as if it were an ordinary stream, or rewrites it first, so playback fails or stalls. The engine should treat an HLS index as HLS whatever its address looks like, and hand it to the library's own client to fetch segment by segment. This should also hold when it reopens the stream after a dropout or a lost connection.

Today the fetcher reads the index and knows it is HLS. It then hands only the address to the engine through entryReady. openEntry has nothing to go on but the URL. When wantsIcyReader(url) is true, it opens the address through our own ICY reader, newIcyMedia, which is meant for in-band titles and cannot walk an index. Otherwise it passes the address through libraryAddress before calling libvlc_media_new_location. Either path depends only on the address's shape, so an index named "tv.m3u", or one reached through a redirect, is handled as a plain stream.

The fetcher now tags what it hands on with a PlaylistFetcher::Found value, so openEntry will take that value along with the address. When it is Hls, I skip the ICY reader and give the final address to libvlc untouched, without libraryAddress, so the library's HLS client fetches the pieces. I could sniff the shape again in the engine, but that is exactly what fails; the fetcher already read the body and followed the redirect, so its verdict is what I trust. Since the header now needs the enum, the forward declaration of PlaylistFetcher gives way to a full include. I store the value in m_entryFound next to m_entry. The reconnect timer and dropoutReopens both call openEntry again, and they must pass m_entryFound, or a reopen would fall back to the address's shape. I also log the value in the "opening" line. Whatever code connects entryReady to openEntry needs a look too, since the signal now carries the value as well.

The test should play one HLS index in three ways: named .m3u8, served as .m3u, and reached through a redirect to "/hls/index". For each it checks that audio arrives, that the current entry is the final address, and that a segment was requested.